The program reads the computer's time-zone offset only in whole hours, so in half- and quarter-hour zones such as India's the computer's clock converts wrongly. The hook that supplies the offset should carry minutes, and the fraction should be kept. Three smaller problems also need fixing. The "call a hook if it is set" helper is defined twice. Layout and scale refresh go through hooks, although the main window does that work itself. Stopping the clock cannot close a conjunction work file that a cut-short search step left open.

Today readSystemTimeZone hands back biasHours, which is whole hours west-positive. readTimeZone turns that straight into pcTimeZone, so a zone like +5:30 loses its half hour. I'll change the hook's contract to biasMinutes, with the sign west-positive as before (−330 for 5 h 30 min east). The caller then divides by 60.0 and keeps the fraction. The platform reader behind the hook has to change to match, and that still needs a look. A test should give the hook −330 and get back a pcTimeZone of 5.5. It should also check that an unreadable zone (a return other than −1) leaves pcTimeZone alone and clears both daylight flags.

The same CallHook template is defined both in this header and in the dialog services header. A translation unit that includes both would hold two definitions of it in namespace bq. I'll move the template into one shared header and include it from both places, instead of keeping either copy. Once that is done this header no longer needs <utility>.

refreshLayout and refreshScales are hooks only to reach work that the main window can do directly, through RefreshLayout, RefreshScales and SunRadiusTwips. So I'll drop both hooks and call those functions directly at start-up placement, in ProgramDisplay and in mnuRefresh_Click. Any other code that sets these two hooks also has to go. Finally, the clock's stop needs a way to close the conjunction work file of an interrupted search step when searchFileNumber is not 0. I'll add a hook for that next to closeWorkFiles and wire it where the other hooks are wired.